An egg can bounce around inside an incubator's square without any layer of the incubator taking it in. While it does, a second egg of a colour the incubator refuses can arrive. Today that situation can corrupt the incubator's bookkeeping. The bouncing egg can get counted as incubated, or counted out when it was never counted in. The refused egg can then shake or break the incubator's state. The wanted behaviour is that the bouncing egg leaves the square uncounted, the refused egg breaks nothing, and the counters never drop below what was actually counted in.

The scenario is a green incubator open left and right, with a vertical pipe below it. A green egg is spawned in that pipe heading down with some offset, and it ends up on layer 0 of the incubator's square. Layer 0 is not a holding layer, so the egg is only passing through or bouncing. A red egg then comes in from the left and is refused, which sends it into SPRITE_SUB_VANISHING. I suspect the refusal path and the exit path both assume that any egg sitting in the square was counted into COUNTER_INCUBATED or stored in layers[2].heldWord. If that's true, a refusal shakes layer 2, or the bouncer leaving decrements a count it never incremented. The counters are unsigned, so a decrement like that would wrap.

The fix should make the incubator's count and held state depend on an egg actually being taken by a layer, not on it merely being in the square. That is better than clamping the counters at zero, which would hide a mismatch instead of removing it. I still need to check where COUNTER_INCUBATED_FIRST is updated and where the shake is written into the tileType low byte, and guard both the same way.

The test should pin the following down at every step while the bouncer is still in row 0. COUNTER_INCUBATED and COUNTER_INCUBATED_FIRST must stay at zero, and layers[2].heldWord must stay empty. After that, the bouncer should come back out to row 1 in SPRITE_SUB_NORMAL. The red egg should vanish completely, with its kind becoming null. COUNTER_EGGS should read 1, and layer 2's tileType low byte should be zero, meaning no shake happened. Checking on every step, not just at the end, catches a decrement followed by a matching increment that would otherwise cancel out.